When a Python binding reads, writes or opens a file while holding the interpreter lock, a signal such as Ctrl-C does nothing until the whole call finishes. This is slow for pipes and large files. The call should instead run Python's signal handlers right away, the way Python's own reads do. If a handler raises, the binding should raise that exception.

Today the file layer's calls (openRead, readFull, readSome, openWrite, writeFull, readJpegFile) get no hook. Python's C-level handler only records the signal, so its handlers run once the interpreter takes control again. A read from a pipe can therefore keep Ctrl-C waiting. The file layer already accepts an OnInterrupt that it consults when a signal interrupts a call. Here, in the conventions file, I give that hook a body: runPythonHandlers calls PyErr_CheckSignals and answers true when it returns nonzero. PyErr_CheckSignals returns 0 at once off the main thread, so calls on other threads simply go on. raisePending throws py::error_already_set, picking up the exception the handler left set.

I'd rather not release the lock and poll, because these calls hold the lock on purpose. Each caller has to test for kStopped (errno after an open, Moved::error after a read or write) before its own error handling, and discard whatever was read, except the JPEG reader class, which keeps the file open and what it read for its next getStream. readJpegFile returns null in that case. A test should send SIGINT while reading from a blocked pipe and check that KeyboardInterrupt comes out promptly.